With multiple checkout boxes enabled (MULTI=SIM), switching the operator to another box keeps the transaction number, but the sale screen and totals do not follow. The items already rung up on that box do not appear, and the coupon total, item count and tax estimates are not restored. The operator then sees an empty sale that is really still open. Switching boxes should bring back that box's open sale from its stored items. The items should be displayed and counted exactly as when they were rung up, and returned items should be shown but not added to the totals. Passing 0 should reload the current box.

Today TEcf tracks the current box through SetCaixa, and each box keeps its own transaction number, which SetTrn sets and Trn reads. Nothing rebuilds the in-memory sale state for a box: the running total FTCup, the item count FTItens, the FImpFed/FImpEst/FImpMun accumulators, and the lines on Tela(). So after a switch, FTrn is right but everything else is either empty or left over from the previous box. The items are already persisted in cdcup00d, keyed by CupPdv, CupDHA and CupTrn, so I can rebuild the sale from there. Recomputing from the stored rows is more reliable than keeping a per-box copy of the accumulators in memory.

The plan is a TrocaCaixa(int) that calls LimparCupomVenda, then SetCaixa, with 0 meaning keep FCaixa. If the box has no open transaction it returns early. Otherwise it reads the rows ordered by CupSeq and replays what the sale flow does. For each row not flagged CupDev = 'S' it adds the total truncated to two decimals, counts one item when CupTip is 'P' or the quantity is below 1 and int(qtd) otherwise, and applies the tax percentages to the total. Every row, including returned ones, gets its three screen lines: code and description, then quantity/unit/price = total with the quantity shown integer or with three decimals, then a blank line. The connection is DM().dbPDV when the data module exists, else a fresh TSQLiteConexao on Caminhos::TavriDat(). If the read throws, the operator gets an error message instead of a crash.

The test should insert three rows, one of them returned, and check the following. The total is 25, the item count is 3, there are 9 screen lines, and the formatting reads "2 UN 10,00 = 20,00" and "0,500 UN 10,00 = 5,00". TrocaCaixa(0) reloads the same sale. Switching to a box with no transaction clears the total.